When one client runs creaDTM and the server lets other calls in while the surface is being written, another client can open one of that surface's files for writing through the HugeTextFile automation object. Today that open happens straight away. It truncates the .dsp while the build is still writing the .tin and .xyz beside it, and the build still reports success. The result is a surface whose files do not match. An open for writing on a file of a surface that is being built should wait until the build finishes, so the files stay consistent.

Right now the server accepts other clients' calls while creaDTM saves a surface. It does this on purpose, so a long build does not block everyone. An earlier test in this suite, about another client's calls being let in while a surface is written, already checks that some of those calls leave the surface's files alone. HugeTextFile's OpenFile is not handled that way. When a second client opens site.dsp with HTF_ACCESS_WRITE during the build, the open goes through at once and truncates the .dsp after it has been saved. Meanwhile the build keeps writing the .tin and .xyz and then returns a result as if nothing went wrong. The three files end up describing different things.

The cause is that OpenFile in write mode does not check whether the path belongs to a surface a build is currently writing. I want that call deferred until the build ends, the same way the server probably already defers other calls that touch a surface in progress. Failing the open would be another option, but the client has no good way to retry, and a call that waits fits the existing model better. Only write access needs to wait. Read access can probably stay as it is, though I should check whether reading a half-written .tin is acceptable. The check should cover every file of the surface, meaning .dsp, .tin and .xyz, not only the one being written at that moment. I need to look at how other deferred calls find out that a path is in a surface under construction and reuse that.

There are a few edge cases. A build can finish before the writer's call arrives, in which case the open just happens. A build can fail, and the deferred open still has to run afterwards. The server also has to send the builder its reply before it serves the deferred call. The test depends on that order: once the writer's reply arrives, the builder's reply should already be waiting, so reading it with a zero timeout is enough.

For the test I use 60000 hill points so the build runs long enough to be caught. I wait up to 120 seconds for site.dsp to appear, then assert that the builder has not answered yet. If it has, the message tells whoever runs the test to add more points. Then the writer opens site.dsp for writing. The test expects the builder's answer to contain a result by the time the open returns, and expects the open to report true. If the builder's answer was not there yet, the test waits for it so the rest can still run. The .dsp has been truncated by the writer, so it cannot be used to check anything.

To check consistency, I have the host save the surface again with saveDTM into check.dsp and copy site.tin and site.xyz next to it as check.tin and check.xyz. MixedSurfaceFiles must then report nothing. Loading check.dsp must succeed and give more than 119000 triangles, which shows the build really produced the full triangulation. The test file also needs the HugeTextFile header, for the access constant.